The item importer hand-builds each import line as a flat record that mixes the item's fields with the per-line "expired" flag, and the writer takes that whole record. It also re-implements price parsing itself. Clean this up so the writer stores only the item, and price parsing reuses the shared money parser. Prices must still read the same under every locale, so "1234.50" never changes value where "." groups digits.

Today ImportLineRules::check fills one ImportLine holding code, price, quantities and the expired flag. ImportItemFile hands that whole thing to ItemImportWriter::write, even though only ImportItemFile counts expired lines. I want the line to carry the item as its own part, probably the Item type the database layer already works with, next to the expired flag. Then write takes a const Item&, and the caller passes line->item. The writer's declaration has to match. I rename the local to line so "item" means only the record being stored, both here and in check.

The price helper walks digits by hand, scales to four decimals and rounds on the fifth. I replace that loop with Money::parse using QLocale::c() instead of the default locale. I keep the up-front checks: empty, too long, a second '.', stray characters, no digits. I still need to check that Money::parse rounds extra decimals the way the old loop did. A test should set a German default locale, import 1234.50, and expect 123450 cents.